The deletion journal code does its own raw file work. It has its own write loop, and it reopens the journal's parent folder by path to sync it. Other places that keep journals aside or read them back need the same operations. All of it should go through the one folder handle already in use, so that writes are durable and reads are bounded consistently everywhere.

Right now `DeletionFolder` can stat, rename and remove entries through its directory descriptor, but it cannot make, read or sync files. The journal code fills the gap itself. It has a private `writeAll` loop, and `syncFolderOf` opens the parent path again just to fsync it. That second open can reach a different folder than the one the descriptor holds, and it duplicates the write loop that other callers will also need. I'll move the loop into a shared `writeAllBytes`, plus a bounded `readAllBytes`, and give the folder `writable`, `writeNewFile`, `sync` and `readFile`. The folder's new members act relative to `fd_`, and those that take a name reject non-bare names. The journal then calls `folder_->sync()` in place of reopening the path.

`writeNewFile` should refuse a taken name and open with `O_EXCL | O_NOFOLLOW`. It should fsync both the file and the folder, and unlink the file on any failure so that nothing is left under the name. `readFile` must not follow a link, must read only regular files, and must give nullopt past `most`. Tests should pin down a few cases. A second create over an existing name fails. Reading a file longer than the limit gives nullopt, and a file exactly at the limit succeeds. A symlink is not read, and a failed write leaves no entry behind.